tarvik-envoyer has two gaps. When the saved settings cannot be read but the port is chosen with --port, the program goes on without saying anything about the unreadable settings. The operator only finds out later, or never. The program should print a note about it, even when --port makes the settings unnecessary for the send. Second, its messages and its standard output should go out through one shared path with the panel's printing code, and every exit should end the same way. A signal received while waiting for the port, or at the end, should still stop the program promptly.

Right now main returns straight from three places. One is the signal check after reading the sequence, one is the refusal of the file, and the last is the call to envoyer. The first two print through erreur, which writes to stderr with Ecrire. Inside envoyer, a local attendrePort wraps PosteEnvoi::attendrePort. It reports each wait on stderr and turns an Interrupted failure into 128 plus the signal, and any other failure into PortIndisponible. The port is set with DeterminerPort. Nothing ever reports whether the settings themselves were read, so when --port supplies the port, an unreadable settings file passes in silence.

I'm moving output onto a shared printing module. erreur and direNotes go through Dire, and Sortie writes stdout through Imprimer on STDOUT_FILENO, with its error read back from ErreurImpression instead of being tracked by hand. Once printing lives there, the local port-wait helper belongs next to it as AttendrePort, so its progress lines use the same path. The local copy here goes away and the call site switches to it. The arguments stay the same: the poste, the --attendre seconds, reveil, and the path.

Each exit from main gets wrapped in Terminer with reveil. That covers the signal-during-reading case, the refused file and the normal send, so nothing leaves main without passing through that step. I'm passing reveil on purpose. Whatever Terminer has to finish, most likely output still pending on a slow stderr or stdout, a signal should still be able to cut it short rather than hang the program at exit. For the same reason I call poste.setReveil(reveil) right after the port is set, so a signal ends a wait for the port and a run through the poste itself. Otherwise that would depend only on the reveil argument passed to the wait.

The settings note goes right after setReveil. If ReglagesNonLus returns something, I say it once on stderr with the program's prefix, whatever the port's origin, since --port is exactly the case where it would otherwise vanish. It comes before the dry-run and send paths split, so --verifier says it too. The panel gets a matching warning when the port came from the option, but that lives in its own file.

Tests should check several things. An unreadable settings file plus --port prints the note and still sends or verifies. The exit codes for a refused file, an interruption while reading, and an interrupted --attendre wait stay the same as before. Closed or failing standard output is still reported through Sortie::erreur. A signal delivered while output is stuck does not leave the program hanging at the end.